The package checker's text-key check has gaps. A key is only seen when it is the first string written straight after GetText(, so a key chosen between two literals, or a key kept aside to be looked up later, goes unchecked. Nothing reports a key listed twice, or a key that no source uses any longer. A key that is declared now for a coming window needs a way to be marked "reserved" in text_keys.txt. Base.ini can now name several languages, so the checker must confirm that each one is shipped and that a user's locale can select it.

Today ReadTextKeys turns text_keys.txt into one map from the upper-cased key to its conversions column, and nothing else. CheckUsedKeys looks for the exact text GetText(" in every .cpp and .h under the scan roots and takes the characters up to the next quote as the key. So GetText(cached ? "Short" : "Long") yields nothing, because the call does not open with a quote. Keys kept as values, such as the TextKey{"CliListAbout"} entries in the CLI help tables or the TextKey description in FileTypeInfo, are never seen at all. The list can also only grow: nothing notices a key that appears twice, or one that was left behind after its last use went.

I plan to have ReadTextKeys return a small struct. It holds the conversions by upper-cased name, the name as it was written (for messages), and a set of names carrying a third column, "reserved". Any other third word is an error, and so is a name read a second time. For the scan, I want every string literal between the opening bracket and its matching closing one, for both GetText( and TextKey{. A helper walks forward from the opening character and counts depth for that bracket kind only. It takes each quoted run whole, so brackets inside a literal do not count, and it stops when a quote has no partner. It does not handle escaped quotes, but keys never contain quotes, so I accept that. Every literal inside such a call is treated as a key. That fits the ternary case, but a GetText call that ever carried a non-key literal would be flagged, and I think that strictness is what we want. The definitions themselves should not match: a declaration like GetText(const std::string& key) has no literal, and "struct TextKey {" has a space before the brace. I still need to look over the sources for other near-matches.

While scanning I collect every name that is used. Afterwards, any declared name that is neither used nor reserved is reported as unused. A reserved name that turns up in the sources is reported too, so the mark does not linger once the window arrives. Reserved keys stay in the conversions map, so CheckLanguage still requires every language file to carry them. That is intended, because translators can fill them in early. CheckLanguage and Run only need to take the new struct and read its conversions map.

The language check is the other half. It used to set haveLanguage when a file's stem equalled Base.ini's language string. That breaks once the value is a list like "English;Chinese". The runtime now splits it with EditionLanguages and lets ChooseLanguage choose by locale, and the config tests cover spaces around names and the first entry as fallback. So I collect the shipped stems into a set and require each offered name to be present. The existing message is kept, worded per name. When more than one language is offered, each one also needs a locale code from LanguageCode, probably declared alongside EditionLanguages. Otherwise no locale could ever select it. A single-language edition does not need a code, because it is shown whatever the locale.

For tests, I would cover a source with a ternary GetText and a TextKey{} table that name declared keys, and make sure neither is flagged. An undeclared literal inside TextKey{} should be flagged. A declared key that is unused should be flagged, and the same key marked reserved should not be. A reserved key that is used should be flagged, along with a duplicate line and an unknown mark. For languages, a Base.ini listing two languages with only one file shipped should be reported, and so should a listed name without a locale code.